When a reception ends and its recording also fails to finalise, only the recording failure is reported, and the real cause (a USB error or the watchdog's no-data message) is lost. Both should be reported: the cause first, then the recording failure. The same message should never appear twice. The cause should also be the one that actually ended the reception.

Today `endReason` returns `recordingFailure` whenever it is non-empty, so a broken WAV hides the USB error or the watchdog's `noRadioData`. I want it to compute the reason from `watchdogFired` and `error` first. If there is no recording failure, or the reason already equals it, it returns that reason alone. Otherwise it returns the recording failure alone when the reason is empty, or joins the two with a space. The equality check covers the case where the thread's own error was the WAV write failure, so it isn't stated twice.

In `release`, `app.watchdogFired` is read only after `audio.close()` and `recorder.close()`. The watchdog may still fire during that teardown and override the reason the thread already had. I want to snapshot the flag at the start instead. The tests should pin down the stop, USB error, watchdog and duplicate cases.